In the build plan window, four handlers each carry the same pair of catch clauses. They are the refresh of the plan, flipping a node between built and bought, the cheapest-plan button and editing the sale price. Each catches a core Failure and a std::out_of_range, and each passes the error with its own action text to Failed. The repetition makes it easy to add another handler and forget one of the two catches, or to let one copy drift from the others. I want a single place that defines how a handler reacts to a core failure. Every handler should keep its current message and behaviour.

Today Refresh, Flipped, cmdCheapest_Click and SalePriceEdited each wrap their body in a try block. Each catches const Failure& and const std::out_of_range& and calls Failed with a fixed action string: "The plan", "The flipped plan", "The cheapest plan" and "The plan at this sale price". Failed takes a const std::exception&. The two catches are identical apart from the exception type, and they are copied four times. There is no shared definition of which core errors a handler must absorb, so a new handler or a new error type has to be added everywhere by hand.

I plan to add a small private member template to the class. It takes the action string and a callable, runs the callable inside one try block with the same two catches, and forwards to Failed. Each handler then passes its old body as a lambda capturing by reference. I choose a template over std::function so the call stays inline and adds no allocation. I choose a lambda over a macro or a separate method per handler so each body stays readable where it is. The header will need the Failure header and stdexcept included, because the template body names both types. The order of the catches stays the same, and nothing beyond those two types is caught, so any other exception still propagates as before.

Edge cases are the early returns. In Flipped, an out-of-range node index returns from inside the body. Inside the lambda that return only leaves the lambda, and since nothing follows the guarded call in Flipped, the effect is unchanged. Refresh probably has early returns too, for example when no job is shown, and those also end the lambda with nothing after it. The checks that sit before the try in Flipped, cmdCheapest_Click and SalePriceEdited stay outside the lambda. Capturing by reference is fine because the lambda runs synchronously.

A test should check that each of the four handlers still reports its own action text through Failed when the core throws a Failure or a std::out_of_range. It should also confirm that a normal run still writes values and shows trouble as before. One more check: an out-of-range node index in Flipped should do nothing and show no error.